Reading the door list costs more than it should. Every door makes its own trip through the channel layer, once to ask whether the file has ended and again for each record, and every field arrives as a fresh string that is then moved into the list. I want the whole list read in a single pass over the open file, with each door's fields written straight into the list's existing strings. Nothing visible may change: the same doors and counts, the same failure past the door capacity, field failures still naming their door, trailing NUL bytes still treated as no data, and a failure raised by the caller's `before_door` callback reaching the caller as its own.

Today `read_door_list` loops on `channels.at_end(channel)`. That call looks up the channel, checks its mode, skips NULs inside `in_file`, and peeks. For each door it then calls `read_door_record`, which opens a separate `channels.read_with` and assigns five freshly built `Text` values and one number. So every door pays twice for the channel layer and once per text field for a new string. The fix is to wrap the whole loop in one `read_with` and work on the `ByteSource` directly. `read_door_record` then takes the source and a record and fills `name`, `last_user`, `date`, `time` and `graphics` through the in-place overloads of `read_text_field` and `read_three_char_field`, so the strings' existing room is reused. The end test becomes `at_data_end(data)`. `Channels::at_end` now delegates to that same function, so the rule that a file ending in NULs ends where they begin still holds. The header comment for `read_door_record` has to say "data" instead of "channel".

One catch: `before_door` now runs inside `read_with`. That wrapper probably attaches the file to any failure that passes through it, and a failure from the caller's callback is not the file's fault. I will catch anything `before_door` throws, keep it in a `std::exception_ptr`, return from the lambda, and rethrow it once `read_with` is done. It is rethrown inside the outer try, so the channel is still closed. Calling `read_with` once per door would avoid this problem, but it would also keep most of the cost I am trying to remove.

The order of steps stays as it is. The capacity check comes before `before_door`, `at_door(number)` is applied to a field failure, and `list.count` only advances after a complete record. Tests should cover exactly 100 doors and then 101, and a file padded with trailing NULs. They should check that a throwing `before_door` (both a `Failure` and some other exception) reaches the caller without any file path added. They should check that a bad field in the middle of the list reports its door number, and that the channel is closed on every path.